The Goertzel tone-level helper that measures how loud a frequency is in a window of a WAV recording is private to the sound rules test file. Other tests need the same measurement, so it should live in the shared testing helpers where any test can call it.

Right now `ToneLevel` is a free function in the sound test file, sitting just above the headless-host game test. It runs a Goertzel filter over the left channel of a `WavSound` between two times in seconds. It clamps the end of the window to the number of stereo frames and returns the tone's amplitude relative to full scale. Other tests that check recorded mixer output would need the same thing, and copying a Goertzel loop into each one invites drift. So I want one copy, in the shared testing header next to `Sine` in `glomix::testing`.

Because it moves into a header, it has to be `inline`. That header also needs to include "audio/wav_file.h" so that `WavSound` resolves. The body stays exactly the same, so existing assertions see the same numbers. The sound test probably already includes the helpers header and uses that namespace, but I should check that the unqualified calls still resolve once the local definition is gone.